When the password prompt names the account, an "&" in the user name does not show as typed. The static text treats it as a mnemonic marker, so the character disappears and the next letter is underlined. The prompt should show the account exactly, so people can see which login is being asked for.

Today `DoDataExchange` binds `IDC_PASSWORD_ACCOUNT` to the `m_accountText` member. `OnInitDialog` then calls `SetWindowText` with the raw `m_account`. A static control reads "&" as a prefix marker, so "a&b" shows as "ab" with the "b" underlined. One fix the code suggests is to double each "&" first, as the `Literal` helper in the add-recipient dialog does. I would rather set the text through the dialog's `SetDlgItemText`, which its comment describes as showing "&" as it is. The add-recipient dialog moves to the same call and drops `Literal`, so both dialogs handle this one way and nothing is doubled twice.

With that, the `CWnd` member and its `DDX_Control` binding are no longer needed, and the member goes from the header as well. The password's `DDX_Text` stays. A test should show account names like "a&b", "a&&b" and a trailing "&" in the prompt exactly as they are given.